When the desktop capture yields nothing, the box walls end up with nothing on them. This happens when the screen cannot be read, or, under a screensaver daemon, when the captured "desktop" is just the daemon's own single-colour window. The walls should fall back to something sensible instead. That means the user's six chosen pictures when all six are set, and otherwise the preview picture built into the program. One line on stderr should say which fallback was used. Separately, walls meant to be made in memory only must never write bitmap files into the current directory.

Today `CaptureDesktopWalls` tries the X11 root screenshot through `CaptureDesktopWallsAt` and falls back to `grabWindow` on Qt's thread. `CaptureDesktopWallsFrom` takes a daemon's earlier screenshot and returns empty `WallTextures` when that image is null. Nothing ever looks at what the capture contains. A daemon's screenshot that is uniformly black therefore becomes six black walls. A failed capture on the worker path gives empty walls unless the later grab on Qt's thread succeeds. The user sees either an empty box or a black one, even when they have configured pictures.

I want one place that turns a captured image into walls and decides whether the capture counts as nothing. I'll split the capture in two. `ReadDesktop` does the any-thread root read, and `GrabDesktop` does the Qt-thread grab. Both feed a single `DesktopWalls` that takes the image, the settings and an `oneColourIsNothing` flag. That lets the renderer's worker lambda, its Qt-thread retry and the daemon path all share the same fallback, rather than each keeping its own variant of the three old entry points. I'm not adding a uniform-colour test to every capture. A black desktop that was actually read is a real desktop. Only under a daemon is one colour the daemon's own window, so the flag is false in `CaptureDesktopWalls` and the renderer passes its own setting. The colour test ORs in `0xFF000000` so alpha differences don't count, and a null image always yields nothing.

On fallback, if all six `PicPath` entries are set I hand off to `PrepareUserWalls`. Otherwise I run `WriteDesktopWalls` on the carried picture at `DesktopWallSize` of that picture's size. The carried picture is the `:/preview.jpg` resource, decoded once and cached in a static. If it can't be loaded it falls back to a `PictureSurface` image, which is one black pixel, so the walls are never null. The stderr line goes through `core::ReportError` under `std::call_once`, because several boxes may each hit the same failure. The settings have to be captured by value into the worker lambdas, and the renderer has to carry the flag. It probably takes that flag through its construction parameters.

While checking the in-memory path, I notice that an empty folder only short-circuits `WriteDesktopWalls`. `WriteImage` and `WritePictureWalls` still construct `BitmapWriter`s on `WallFile(folder, n)`, and `CopyWall` still copies between those files. With an empty folder that is presumably a relative name, so files land in the current directory. I'll gate every writer on a non-empty folder, make `written` false when there is no writer, and skip the copy.

In `WritePictureWalls` the mirroring was keyed to the mirrored file's existence. Without a file, wall 5's texture would come out unflipped. So the flip now depends on `mirrored`. The texture row is swapped for the flipped one when there is no straight wall, not when there is no straight file. The `Finish` calls become conditional on the writer existing.

A test should pin down four cases for `CaptureYieldsNothing`: null, black without the flag, black with it, and a busy pattern with it. For `DesktopWalls` with a black capture and the flag set, wall 3's file should match the user's third picture when all six are set. With one picture cleared it should match the carried picture. With an empty folder and a null capture, every wall should be `Made()` and the current directory, pointed at a temporary one, should stay empty. The existing capture test only needs the extra `Settings{}` argument.